The dBFS peak level, F·10^(d/20), is bounded today by calling MPFR at run time in the tone-format code. That bound should instead come from the project's own multiword arithmetic, the way the accurate sine already works. The results must stay the same: whole numbers rounded with ties away from zero, or the nearest double. Each constant the new path depends on has to be checked against MPFR limb for limb.

Right now decibel_peak in the tone-format code bounds the value with MPFR, starting at 64 bits and doubling, and gives up past 2^16 bits. The accurate sine instead reads fixed limb tables of 2/pi and pi/2 from pi_bits.hpp and does its sums with multiword. I want the dBFS peak to follow the same pattern: split d·log2(10)/20 into a whole part I and a fraction, take 2^-fraction through ln 2 and a series, and retry at 128, 256 and then 512 bits. That needs two more tables, log2(10)/20 and ln 2. Since the header will no longer hold only pi constants, I'm renaming it constant_bits.hpp. This file's comment only needs the new name; the reduction proof doesn't change.

The MPFR test has to grow. The limb check should cover all four constants, with log2(10)/20 at a shift of 704 over 11 limbs and ln 2 at 510 over 8. I also want MPFR references for the peak, computed at rising precision until the bounds agree. The edge cases to pin down are |d| < 2^-60, which returns the scale unchanged, d < −7000, which returns 0, and large I, where a whole result is 0 from I ≥ 41 and any result is 0 from I ≥ 1076.